Downloading measurements from the instrument can leave the archive looking complete when it is not. If copying a data file fails, for example because the disk is full, the measurement's header may already be in the archive, so the records table marks it as downloaded and no later download retries it. "Download all" also cannot say how many measurements are still missing. I want a measurement to count as downloaded only when all its files are really in the archive. Failed copies should leave it to be downloaded again, and the caller should learn how many are still outstanding.

Today `downloadAllMissing` calls `syncLists` to get the base names of every `.head` on the instrument, then lists the instrument folder. For each file it walks the whole name list looking for a match and calls `instrument.refresh()` inside that inner loop. Files are copied in the folder's default order. If a `.head` happens to come before its `.dat` or `.hist`, the header lands in the archive first. `syncLists` treats "a header with the same file name exists in the archive" as synced. So one failed data copy leaves a measurement that looks synced forever. `downloadOne` has the same flaw: it copies `.head` first, then `.dat` and `.hist`, and it returns nothing, so the caller cannot tell whether it worked.

The fix I want is to make the archived header the marker of a finished download. Data files go first, and the header is copied only if every data file of that measurement is now in the archive. The sync check can stay a plain header lookup, and a partial download is retried on the next attempt. The alternatives are checking every file's presence and size whenever the table is built, or copying into a temporary name and renaming. Either would add cost to every table refresh or change how `MeasurementFiles::copyWithoutReplacing` works. Ordering the copies keeps the cheap check correct.

For "download all" I will list the instrument folder once and group the files by base name in a map, which removes the quadratic matching and the refresh calls. The caller passes in the set of measurement names, meaning the bases that have a header on the instrument, instead of the function calling `syncLists` again. Grouped files without a header are skipped. After each measurement I check whether it is fully in the archive: every file must exist, and every non-header file must match the instrument's size. Headers are exempt from the size check because stamping the evaluator rewrites them. The function returns the copied names along with a count of measurements not downloaded. `downloadOne` returns whether the data is complete and the header exists in the archive.

The `Medicao *` parameters of the two download functions exist only so a record can call `rewriteEvaluator`. I will replace them with a small local helper that stamps the header with company and technician using its own record, so callers no longer pass a record in. The global `allDownloaded` defined in this file goes away. So do `syncLists` and `rows`: building the table and deciding what is synced should live with the instrument session that the window holds, where header reads can be cached. The window, the table code and the tests that use `tableStale`, `allDownloaded` or these functions all need updating, and I still have to check every caller of the old signatures. I am also moving the includes to their new subfolder paths.

Some edge cases need care. A data file that already exists in the archive is not copied again, but it still counts toward completeness through the size check, so a truncated leftover is reported as not downloaded rather than silently accepted. In `downloadOne`, a missing `.hist` on the instrument does not block the header, because a failed copy only counts against completeness when the source exists and the target does not. `downloadOne` still stamps the header path whether or not it was copied this time. In `downloadAllMissing`, the stamp happens only after a successful header copy.

Tests should pin down two things. First, a measurement whose data copy fails keeps its row marked as still to download, has no header in the archive, and is counted in the not-downloaded total. Second, a header that has not changed is read only once across table refreshes. The existing download-all and empty-instrument tests should keep passing with the new signatures.